The GigaChat client handles failures in ways that do not fit the rest of the service. When it adds context to a token failure, it rebuilds the status from its code and text. That drops the kind and anything else the failure carried, so callers can no longer tell an outage from bad data. SendMsg also logs its own errors and then returns them, and the caller may report the same failure again. The client should keep every failure's classification when adding context, and should leave logging to the caller while still saying which step failed. Checks for an empty reply must keep working.

Today the client marks its empty-reply sentinel with a private payload through the old tagging helpers, and IsEmptyResponse looks for that payload. The dal layer had the same pattern under its own payload name, and the shared error header now offers a named reason on WithKind that HasReason checks. I'll give the empty reply a module-scoped reason string, "gigachat.empty", and build EmptyResponseErrorGigaChat as a not-found status of kind kBadData carrying that reason. The header says a reason survives a later WithKind, so the sentinel stays recognisable even if a caller reclassifies it. After that, the tagging include and its local helpers go away.

The bigger issue is context wrapping. updateToken and NewGigaChatClient each build a fresh absl::Status from the old code plus a formatted message. Every payload is lost that way, including the ErrorKind that Classify and RetryLater depend on. A redis outage while saving the token, or a failed first token fetch, ends up looking like an unclassified error. The header now has Annotate, which puts text in front of the message and keeps the code, the kind and everything else. I'll use it in both places and keep the same prefixes, "failed to save token to redis" and "failed to get access token".

SendMsg logs at error level at its token read, transport, HTTP-status and decode failures and then returns. The caller also reports failures, so one failure can produce two log lines. The header describes a FailureRecord: a client that knows which step failed attaches the record, and the caller's report writes it. I'll add a small local helper that attaches a record with a message and a withError flag. The Redis token read, the transport failure and the decode failure keep their existing messages, with the error attached. The HTTP 400-and-above branch already puts the status line into its text, so its record carries that text with withError false, matching what was logged before. Each step keeps its kind wrapper: Unavailable, NoReply and Refusal. The empty-choices paths were not logged before and still get no record.

TokenResearch is a loop over base::Ticker that calls checkToken every kRefreshPeriod. The app is moving to components, with periodic jobs built from a period and a step, so the client should not own a loop. I'll remove TokenResearch and the ticker include. The app side then has to run checkToken on that period itself, probably through its Every/ReportsItself helpers since checkToken logs on its own. I still need to check that wiring and remove the declaration from the header. Any other callers of TokenResearch or of the old tag helpers need a look too.

Edge cases to watch. Annotate on an OK status stays OK, but it is only reached on failures here. The record must sit on the outermost status, since Logged wraps the kind-marked one. I need to confirm WithRecord does not drop the kind or the retry-after hint that Refusal may set from the response. The log level should match what was there before, which the header says is error.

Tests should check these points. IsEmptyResponse is true for EmptyResponseErrorGigaChat and false for a plain not-found with the same text. That sentinel has kind kBadData. A redis failure in NewGigaChatClient keeps its original code and kind, and its message starts with "failed to get access token: ". Each SendMsg failure carries the expected record message and withError flag, with its kind intact. The logger no longer receives calls from SendMsg.